When a batch rename stops partway, the file list still shows the old names, and everything stays selected. Giving the command again fails at once, because the first name is already gone. The list should show the files already renamed under their new names and drop them from the selection. Then the same command, given again, carries on with the rest.

In the list, Home and End should jump to the first and last file. Names cut off by the fixed column width should show whole in a tool tip.

Today, on an incomplete rename, frmMain only shows an error box and leaves ReportList untouched. The list and selection then describe files that no longer exist, so a retry trips over the first missing name. I want a public call on ReportList that takes the old texts and the new ones, pairs them by index, and updates each matching row in place through the model. That keeps row positions stable. The renamed rows leave the selection.

Deselecting row by row would split the selection's ranges one at a time. So I rebuild the remaining selection as contiguous runs and apply it with ClearAndSelect. The pairing stops at the shorter of the two lists.

While I'm here, two fixes. QTableView moves Home and End along the row, which is useless with one column, so I override moveCursor to add Ctrl. I also handle ToolTip in viewportEvent, with an isCutOff helper that compares the delegate's size hint against the visual rect.

The test should check that a stop at file three leaves files three to five selected and the renamed ones listed under new names, and that a retry then succeeds.